When gridvane is installed in the usual layout, with the program in bin/ and its data in share/gridvane/, it looks for its data files, such as the help file, only beside the program. It then cannot find them. It should find the installed data in share/gridvane/ and keep working from a build tree where everything sits beside the program.

Today the data folder is probably taken to be the program's own folder, which holds only in the build tree. I will add a small function, dataFolderFor, that takes the program's folder and returns the folder to read data from. It checks for share/gridvane inside the parent of bin, beside bin itself. If that folder holds the expected data, here GridvaneHelp.chm, it returns it. Otherwise it falls back to the program folder. A pure function of a path is easy to test with a temporary tree, unlike reading the running executable's location directly.

The probe should test for a real file, not just the directory, so that an empty share/gridvane does not send lookups to the wrong place. The callers that locate the help file and other data probably still resolve it from the application directory, and they need to go through the new function. The test builds a temporary root with bin/. It first checks that the program folder is returned. After creating share/gridvane with the help file, it checks that the share path is returned.